The Start-menu group page checks only that the group name is not empty. A user can type something like "..\Other", "\Tools", "C:Games" or "Tools?" and move on. Shortcuts would then land outside the Programs folder, or the folder could not be created at all. The page should refuse such names with a clear warning and stay on the page. It should say whether the name leaves the Programs folder or holds characters a folder name cannot hold. A backslash between two real names should still be accepted, since it is how a user asks for a group within a group.

Today ConfirmGroup reads the edit box into InstallState.GroupName. It warns only when the text is empty, and otherwise goes on to STEP_SHORTCUTS. The name is later joined under the Programs folder, so nothing stops a relative name from leaving that folder. I want a check that returns either NULL or the text to show, with one message for "outside the Programs folder" and one for bad characters. ConfirmGroup then shows the text and returns, just as it does for an empty name. The rejected text stays in InstallState.GroupName, as it already does in that case.

I split the name at each backslash and look at each level. A level that is empty, or made only of full stops, names no folder below the one before it. That covers a leading or trailing backslash, two backslashes together, "." and "..", and longer runs of dots, which the system shortens to one of those. A drive form is caught first by testing name[1] for ':'. Reading name[1] is fine because the empty case has already returned, so at worst it is the terminator. After the levels pass, any control character or any of < > : " / | ? * gives the characters warning. I include "/" here, unlike the folder page's NOT_IN_FOLDER_NAMES, because in a group name it would quietly split the name into levels. I do not reuse the folder page's FolderTextProblem. That check is built for whole paths that begin at a drive, while a group name is relative to the Programs folder.

Tests should reject "..", "a\..\b", "...", "\a", "a\", "a\\b", "C:x", "a/b", "a*b" and a name with a tab. They should accept "Games" and "Games\Tools". A test should also confirm that a rejected name leaves the wizard on the group page.